Dialogs can check that a field holds an integer, an integer in a range, or text within a character limit, but there is no check for a field that should hold a decimal number such as "2.5" or "1e3". Such a field should be checked the same way the others are. If the entry fails, show "Enter a number." in a message box with the program's caption, put the focus back on the field and keep the dialog open. Accept C-form numbers whatever the locale, and reject "nan", "inf" and values that overflow.

Today the header offers ParseIntegerField and the CheckIntegerField overloads. ParseIntegerField trims blanks (space and tab), takes an optional sign and decimal digits, and rejects anything outside 32 bits. The Check functions hand failures to FailField, which shows the prompt under kPromptCaption and focuses the field. Nothing handles fractional numbers, so a dialog that needs one has to parse it ad hoc, and the prompts would not match. I'll add a number parser, a matching prompt function and a Check wrapper, following the integer trio exactly, and mention the new prompt in the header's opening comment.

For parsing I'll use std::from_chars with chars_format::general. It ignores the locale, so "2,5" fails and "2.5" works everywhere, which is not true of strtod or QString::toDouble with a locale. It also follows the pattern already used for integers. The catch is that from_chars accepts "inf", "infinity" and "nan" in any case. So after trimming and taking the sign myself, I require the first remaining character to be a digit or a point. I also reject non-finite results to be sure. Requiring a digit or point after the sign also stops "--1" from getting through. The blank trimming that ParseIntegerField does inline should move into a shared helper so both parsers trim the same way.

Tests should pin down the accepted forms: ".5", "5.", exponents in either case, blanks around the text, a leading "+". They should also pin down the rejections: "1e", ".", "-", blank-only, "2,5", "0x10", "1 2", "12 km", every nan/inf spelling, and "1e999", which from_chars reports as out of range. A window test should check that "inf" produces exactly one "Enter a number." box and leaves the focus on the field, and that "2.5" then passes without another box.